The VertexGrid test for far-away vertices measures wall-clock time and fails if adding 100,000 vertices takes 5 seconds or more. That makes it flaky on slow or busy machines. The test should check that each vertex search stays short in a way that does not depend on timing.

Right now FarAwayVerticesDoNotPileUpInOneCell adds 100,000 distinct vertices beyond 2^50 on every axis. It times the loop with std::chrono::steady_clock and expects it to finish in under 5 seconds. What I actually care about is that the vertices don't all fall into one grid cell, which would make each search compare against every earlier vertex. Elapsed time only stands in for that, and it depends on the build type, sanitizers and machine load. So I'm switching to a direct count: the vertex container exposes mergeProbes(), and the test asserts it is less than 10 × 100,000, about ten comparisons per insert.

A quadratic pile-up would be around 5×10^9 probes, so a tiny per-insert budget leaves a wide margin and still catches the regression. The vertexCount check stays as it is. The counter probably still needs adding and incrementing in the vertex grid's search path, so that needs a look. Once timing is gone, the <chrono> include can go too.